A slow client can still hold one of the server's threads. The gatekeeper waits for a request's head and a small body without tying up a thread, but a client that sends a head announcing a large body and then only part of it can occupy a worker until its 5 s read time runs out. A hundred such clients would starve normal requests. Such clients should cost no thread, so that ordinary requests beside them are answered at once. A large request that does arrive whole, such as a scenario of a few hundred kilobytes, must still be served normally.

The gatekeeper waits for a request's head and for a body of up to kAwaitedBody, 64 KiB, before a pool thread serves the request. It does this waiting in the socket's own buffer. A body larger than that will not fit there, so the request probably goes to a thread as soon as its head is whole, and the thread then reads the body. A client that sends a head claiming a large Content-Length and then trickles in or stalls holds that thread until kRequestReadTime ends. The existing slow-connection test only covers stalled heads and stalled small bodies, so this gap is not tested.

My plan is to have the gatekeeper also read a large body whole before it hands the request over. The bytes go into memory held by the connection's Waiting entry, with the expected size of head plus body and what has been received so far. ConnectionStream then receives those bytes and serves them before it reads anything more from the socket. Simply raising kAwaitedBody would not work, because the kernel's socket buffer cannot be relied on to hold an arbitrary body. The price of keeping the bytes myself is memory, so I bound the total across all connections with kMaxBufferedBytes, 64 MiB, tracked in an atomic bufferedBytes_. A dropped connection has to give its share back.

Several edge cases follow from this. On the stream side, holdsMore and is_readable must count the handed-over bytes, or httplib would block on the socket while the body sits in memory. The bytes must also pass through the head check, just as socket reads do, so a refused head is still refused. Once the buffer is consumed it should be freed, so the memory does not sit around for the rest of a keep-alive connection. serveConnection gains a parameter for the received bytes.

For the test, I extend the thousand-connection case with a hundred more clients. Each sends a head with Content-Length 1,000,000 and the first 100,000 bytes of the body, then nothing. 100,000 bytes is past the 64 KiB threshold, so these requests take the new path. A hundred of them buffer about 10 MB, which stays under the bound, so the test exercises waiting rather than refusal.

The normal GET must still come back 200 within 2500 ms while these clients are connected. After that, a scenario of a little over 300 KB, mostly one comment line, is posted whole and must get 200. That shows a large body read by the gatekeeper reaches the handler intact. The comment above the test needs to describe the new group of clients.